List lines for movements are built by appending each column and label straight onto the shared output buffer, one small append after another. This should match how member and report lines are meant to be built: each line assembled on its own, then added to the output in one step. The text of each line must stay exactly as it is now.

Right now appendRigaMovimento writes onto out field by field. It calls ListLines::appendColumn for Causale at 40, DataSca at 10, Pagatore and Beneficiario at 30 each, with the literal labels in between, and ends with ListLines::appendTrimmed for Totale. Each call can make the big output QByteArray grow. The header is replacing appendColumn and appendTrimmed with ListLines::LineWriter. It fills a fixed buffer of its own with text, column and trimmed, and exposes the result through line(). The old free functions go away, so this caller has to move over along with the member list and the entry/exit report line.

I build the line with the writer using the same widths and the same labels in the same order, then do a single out.append(line.line()). The writer's capacity is 1024. The header notes that the widest line belongs to a member, at 100 characters plus notes of 250, so a movement line fits easily. The existing linesFromRecordBytes test already covers column padding, cutting, and several pieces in a row. A test for this file should probably check that one full movement line still comes out with exactly the same bytes as before.